On JACK, RtMidi's own output client stays on the server while the transport's stream port is open. The send path never uses that client. But JACK waits for it in every cycle, so it can be late and make a unit fail. It should be off the server while the port is open. Port numbers listed before opening must keep meaning the same destinations. Listing after the close should bring the client back.

Today StreamMidiOut's RtMidiOut keeps its real backend for as long as the service stays joined. On JACK that backend has a process callback, so the server schedules it in each cycle next to the stream port. It contributes nothing to sending. The only way to get that client off the server is to delete rtapi_. The object still has to answer getPortCount/getPortName, though. The port's own clients add themselves to a live listing, so a fresh query would renumber the destinations. So before opening I snapshot the listing, and after the open I put a MidiOutApi in place that only serves that snapshot. This happens only when the backend reports listingClientRunsEachCycle(). Detached must stay separate: the service is still joined.

This kept API should behave like RtMidi's own backends. Out-of-range indexes give an empty name. openPort and openVirtualPort raise DRIVER_ERROR, because the stream port holds things now. sendMessage raises a WARNING, the way the detached one does. StreamMidiOut has to override the listing calls so it rejoins once the port is closed. If that rejoin fails, it falls back to the detached API so a later listing tries again. The test should check on JACK that the client leaves while the port is open, and that the listing matches the one taken before opening. After closePort it should check the listing is still equal and the client has reappeared.